Several test sources run past the project's line-length limit: long initializer lists, long expectation lines, long string literals, and wide test tables. The scene-options-file fixture also spreads its state over a long SetUp and a hand-copied pair of output strings. I want these tests to fit the limit and read more compactly. Every test must check exactly what it checks today, with the same inputs, the same expected messages and the same pass or fail outcome. That keeps formatting checks quiet and makes future edits to these tests easier to review.

The scene-options fixture currently does all its setup in SetUp. It records the old working folder in old_, makes a temporary folder with mkdtemp, stores it in dir_ and switches into it. Then it builds mem_ with NewMemory(10) and opt_ with zelNewSceneOpt. read() runs zelReadZelSceneOptions under CaptureText and copies the captured Out and Err into two strings. None of this is wrong. It is just longer than it needs to be, and the class comment sits outside the class even though it describes SetUp.

I plan to move the state that does not depend on the temp folder into default member initializers. old_ becomes fs::current_path(), mem_ becomes NewMemory(10), and opt_ becomes zelNewSceneOpt(mem_). read() will keep the whole Captured value in printed_. out_ and err_ become const references into printed_.Out and printed_.Err, so every existing test body that reads out_ and err_ keeps working unchanged.

Member order matters here. mem_ has to be declared before opt_, and printed_ before the two references. Member initializers run at construction, before SetUp, so old_ is still taken before the chdir. One difference remains: if mkdtemp fails, mem_ and opt_ already exist. That is fine, because TearDown frees them either way. I also fold the dir_ assignment into the current_path call and move the comment into the class, next to SetUp.

For the long-word test, the expected error message is "ERROR WHILE READING INTEGER VALUE(" followed by 255 ones. I will write the 255 kept characters as the first 255 characters of longNumber, which keeps that line short. This only matches the old expectation if longNumber is made only of '1' characters, so I need to check its definition. In the file-descriptor counter I replace the default-constructed end iterator with {}. std::distance then deduces the iterator type from the first argument alone, so it still compiles. The keyword table's long literal is split at a line boundary of the file text, and adjacent literal concatenation makes the content byte-for-byte the same.

The same tidy-up applies in the other test files. I split the long const double declarations and the cubic-root call by pulling the middle coefficient into a named b. I shorten the streamed context on one expectation to c.c; the other messages still print c.b. I replace a static_cast<int> with a functional cast and bind a short ZelvaneOptions pointer for a vector comparison. I add a Values typedef for the initializer lists, compare against out.npos, and re-wrap the OpenCase table and a hooks expression. I also attach the failing kind to a warning expectation, which makes a failure more informative without changing what passes.

No new test is needed. The goal is that every existing test keeps the same assertions and still passes. I will rebuild and run the suites to confirm this, and that the fd-count check in the long-word test still holds across the 50 repeated reads.